The form dialogs behind the trigger and action sheets open slowly. Many rows sit on a line next to the control that chooses them, for example a variable's value field, one of several alternatives. Only one of these alternatives is ever visible at a time, yet every one of them gets its widgets when the dialog is built. Most of those widgets are never shown.

The dialogs should open quickly. Every row must still look and behave the same when it does appear: its label, its unit, its enabled state, and focus and lookup of its control all have to work.

Right now the FormWidgets constructor loops over every row of a section and calls makeControl for each one, whether or not the row can be seen. On a line built for a chooser, many rows are revealed by that chooser (revealedBy), sit on the same line (sameLine), are field lines, and are not placed beside a radio option. Only one of them is visible at any moment. Building all of them costs time for nothing, because most are never revealed.

The fix is to build such rows the first time they are needed. The condition in the constructor has to be tight. The row must be revealed by a chooser, share the line, be a field line, have no besideOption, and not be visible in m_state at construction. There must also be an existing line (lines is not empty) for it to go into later. When all of that holds, I record that line's controls layout and the section widget as the parent, then skip the row. A new helper, made(row), builds the control the first time it is needed. It keeps the control hidden, adds the label with its buddy set if the row has one, adds the control with stretch 1, and adds the unit label if there is one. After that it clears the two pending fields. Rows already visible at construction are still built right away, so the first showState behaves as it does now. I considered making all hidden rows lazy, but rows beside options or radio groups have grid placement logic that I don't want to copy.

Every place that reads m_rows[row].control has to cope with a null control now. In sync, the first pass hides invisible rows, and it must skip rows that were never built. syncRow returns early when a row is neither visible nor built, and otherwise goes through made() before it sets enabled and visible. focusRow and the public control() and label() accessors go through made() as well. That means those accessors can no longer be const, and the header needs a forward declaration of QHBoxLayout. shownTextOfRow and any other readers of control still need a look, because they may find a row that has not been built yet.

There is one edge case. Appending to laterIn puts a late row at the end of the line, not at its original position among its siblings. Rows that take turns are only visible one at a time, so the order among them shouldn't matter. But if the line holds other widgets after those rows, such as a trailing unit or button, a late row would end up after them. I should check the layouts that use this pattern.

For tests, the sheet tests already drive confirm on every kind. A test that pressing OK on the opening page without changes writes back every stored byte of every trigger and action kind would catch a row that goes missing or reads wrong when it is built late. Accessing control(row) for a hidden row should return a real, hidden widget.